The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short function bodies sit on the same line as their signature in some files but not in others, and long printf and sscanf calls wrap in different ways from file to file. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in review. I want every file to match the project's formatter style so that a format check comes back clean and later changes show only what they mean to change. Behaviour and output must stay exactly the same.

This file holds FindServiceByRef, ParseServiceRef and ReadLockList. Their logic is fine. FindServiceByRef narrows serviceId, transportStreamId and originalNetworkId to uint16_t, passes nameSpace through unchanged, and calls FindServiceIndex. ParseServiceRef checks for "#SERVICE:" first and then "#SERVICE", reads seven hex fields with sscanf, and returns 1 only when all seven are read. ReadLockList marks the matching entry as locked, or prints the "not include this locked service" message. The problem is only how these calls are laid out. The FindServiceIndex call, both sscanf calls and the long printf are wrapped in a way the formatter does not produce.

I am reformatting rather than hand-tuning these few lines, because the same drift shows up in the bouquet reader, the sorter, the service parser and the index code. Fixing one file by hand would leave the others to fail the same check. So I let the formatter decide the layout everywhere. In this file that means the second FindServiceIndex argument goes on its own line, each sscanf call breaks after "read =", and the printf string and arguments move to a fresh indented line. I have to be careful that adjacent string literals still join into the same message. The "%X" specifiers and their argument order must not change, and both "#SERVICE" format strings must stay exactly as they are, including the colon in the first one.

Nothing outside formatting should change: no signatures, no conditions, no text. For testing, the project should build cleanly, the existing tests should pass, the console messages should match byte for byte, and a formatter check over the tree should report no differences. That check is what keeps the layout from drifting again.